The black-oil unit presets (metric, field, lab, and the untouched default) do not reliably give a complete set of output units. Some table slots, such as the inverse formation-volume factors, vapour ratio, viscosity or interfacial tension, can be left empty or fail to match their preset. Code that formats tables then has nothing to print, or prints the wrong unit. Every preset should name a unit for every column, and each inverse unit should pair with its direct one. The field gas–oil ratio units should convert correctly to the internal m3/m3, and the unit-system code should identify the chosen preset.

Today a `BlackOil_Data` carries a `BlackOilUnits` block with one pointer per table quantity: table pressure, Rs, Bo, 1/Bo, Rv, Bg, 1/Bg, density, viscosity and tension. Depth, temperature and a `unitSystem` code sit beside them. The presets `setMetricUnits`, `setFieldUnits` and `setLabUnits` each set some of these. Nothing guarantees that all ten end up non-null, or that the inverse units are the reciprocals of the direct ones. A default object with no preset relies on whatever the constructor leaves behind. The fix is to have each preset, and then `completeOutputUnits`, fill every slot. I'd rather do that than have each output routine fall back on its own. One pass that completes the units keeps the four configurations uniform, and it gives a single place to test.

The expected names fix the contract. Metric uses bar, sm3/stm3, rm3/stm3 and their reciprocals, with kg/m3. Field uses psia, Mscf/stb, rb/stb, stb/rb, stb/Mscf, rb/Mscf, Mscf/rb and lbm/ft3. Lab uses atm with the metric ratios and g/cm3. The default uses bar and the metric ratios with g/cm3, and has system code 0, against 1, 2 and 3 for the presets. All four share cp and dyn/cm, and all of them keep depth in m and temperature in C. The test should check that last point too, so a preset can't quietly switch it.

The test loops over a table of member-function pointers, with a null pointer meaning the default. It collects the ten names, printing "(none)" for a missing unit so the failure message is readable, and compares the whole vector. The field ratio units also need their scale pinned, because a wrong scale would still pass a name-only check. Mscf/stb should carry 0.005614583333333333 and stb/Mscf should carry 178.10760667903526, looked up by name through `unitNamed`. I'll compare them with exact equality, since they are stored constants and not computed values.